The channel-function constants (masking only, masking page, ceiling page, horn page) are values stored in the project record's ChanFunction array. Yet the tests still write them with the zoning namespace prefix zn::. The record and its values belong to the store, so the names should say store. Tests that build a project record should use the same qualified names as the record itself. That way a reader can see the values belong to saved project data and are not private to the zoning window. The zoning window tests need to follow this, with no change to what they check.

The zoning window test fixture fills in a store::ProjectRecord. It sets GenChanCt, then sets each ChanFunction[n] to a function constant, zn::FuncMaskingOnly or zn::FuncHornPage. Several individual tests do the same: one lowers the channel count under assigned zones, one hits the channel limit, one has too many amplifier channels, one has an unused channel, and one checks that the amplifier panel fits. Every other part of these tests already uses store::Prj() and store::ProjectRecord. The zn:: prefix on these values is the only place where zoning names leak into record setup.

The function codes are what the record stores, so the natural home for them is store, beside the record. I'm qualifying them as store::FuncMaskingOnly and so on. This test file has to follow because it names them directly. I don't want to keep zn:: aliases for the old names. Two spellings of the same constant would let the inconsistency creep back, and it would hide any place that was missed.

The change has to reach every user of the old names. The hostile zoning rules tests set wk.ChanFunction with these constants. The switching end-to-end test uses the constants as indexes into OptChan[n][...]. So the value must stay a plain integral index that works both as a subscript and as what ChanFunction stores. Anything else in the project still spelled zn::Func... probably needs the same rename and needs a look, including the zoning window code itself. The end-to-end test's start() now returns frame::MainWindow* instead of frame::MainMenu*. That change belongs with the other files changed alongside this one, not with the function constants.

There are no edge cases here. Each assignment keeps the same function and the same channel index, so every scenario builds the same record as before. This includes the "before" snapshots used to prove that nothing was committed. The numeric values must be identical under the new name, or comparisons against saved records and the OptChan indexing would shift.

No new test is needed. The existing zoning window tests pin the behaviour once they compile against the store-qualified names. That covers the unused-channel prompt text, the channel-limit rollback and the amplifier panel cases. If every test passes unchanged, that shows the move kept both the values and the meaning.